The graphics tests each build their own kernel. The mesh, bundle and draw fixtures each declare and add the same resource and graphics modules. They each set and clear the caps provider, create the resource server, and define their own Direct3D 9 server subclass that attaches a recording device without a display. Each also carries its own copy of the assertion-banner pattern. This boilerplate drifts between files and makes every new graphics test longer than it needs to be. The wanted outcome is one shared test kernel. Each fixture should only name the extra classes it needs and set its device caps.

Today the mesh test header declares TestD3D9Server, a zD3D9Server subclass. Its AttachDevice creates a recording device at 64 by 64 and picks hardware or software vertex processing from a flag, and DetachDevice deletes the device. MeshTest owns a zpTableCapsProvider, a zKernelServer, a zResourceServer, the server pointer and a CaptureLog. Its SetUp adds zresource, zresourceserver, zgfxserver2, zd3d9server, its own ztestmeshgfx class and the four mesh classes. TearDown detaches the device, releases the servers, deletes the kernel and clears the caps provider. The bundle and draw tests repeat almost the same code with their own server classes. kAssertBanner is defined separately in the mesh sources and in the draw test.

I plan to make MeshTest derive from ::testing::Test and also, protected, from ztest::GfxKernel. It passes the class names zmesh2, zd3d9mesh, zmesharray and zd3d9mesharray to the GfxKernel constructor. The header then pulls in common/gfxkernel.h in place of the kernel, log handler, caps and resource headers. It aliases ztest::kAssertBanner instead of declaring its own. The caps, ks, rs, gfx and log members go away because the base class provides them. Tests that used the old server class need a typed view of the server, so I add Server(), which casts gfx to ztest::AttachedGfx. I keep the recording-device header, because tests probably still reach the recording device through the server. I also keep the dir member.

I need to check that callers of gfx->AttachDevice(true), which asks for software vertex processing, still have an equivalent on the shared server. SetUp resets caps to a fresh zpTableCapsProvider before setting shader model 3. This matters because the base class now owns the caps object, and I don't want to rely on its defaults. The existing mesh tests should pass unchanged. One run should confirm that the server and resource server exist after SetUp and that Close tears everything down cleanly.